The load-failure tests can't yet show what happens when a setup load throws partway through, the way running out of memory would. We want to prove that a load which fails mid-way leaves the file marked unreadable and reported, and is never saved over.

The recording test host fakes every host callback. Its ProcessPendingEvents only counts event pumps, so nothing the host does can make a load blow up halfway. The other failure kinds can be set up from the file itself: a FIFO, a link to a device, an oversized file, or an embedded NUL. A mid-load exception needs the host to throw. The event pump is the natural hook, since it probably runs repeatedly while a large file is read. So I'll give the host a public flag, off by default, that makes ProcessPendingEvents throw std::bad_alloc after counting the pump. That needs <new>.

The new table-driven test turns the flag on for a big generated file and turns it off again after LoadSetupFile. That way the later saves run normally. The test should pin down a few things. The file state must be Unreadable. A status line must start with "Error 101: " and end with " - std::bad_alloc". SaveSetup must refuse to write, and the file must be left byte-for-byte as it was.